Once a generator run starts, the engineer has no way to stop it. Lists of hundreds of names, or the one-to-many neighbour loop that pairs every source with every target, can run a long time, and the only option today is to wait or kill the program. I want the engineer to be able to stop a run part way. It should end cleanly and report as not completed, the same way a miss that stops the run does. Lines already sent must stay where they went, and nothing of the next item should be looked up or generated.

Today the three loops in this file (runPairwise, runOneToMany and runSingleList) report progress and call feedback.pumpEvents() after each item. runPairwise also calls it in the branch where pair.skip drops a pair, and runOneToMany calls it once per found target before the skip test. Pumping keeps the window responsive, but nothing the window does can reach back into the loop. The loop carries on until the list runs out or a miss under MissPolicy::StopRun returns false.

The loops already have a way to say "ended early": returning false. I want a stop to use that same path instead of adding a new outcome such as an exception or a third state. Callers already treat false as "the run stopped", so they need no new handling. The Feedback seam is already passed into every loop, so the question belongs there. I will replace pumpEvents with a stopRequested() query that returns whether the engineer has asked to stop. The GUI implementation probably still has to process pending events when it answers, otherwise the click never arrives. That still needs a look when I change the interface. Once pumping is no longer its own call, every pumpEvents call in these loops goes.

The check goes at the top of each iteration, before lookupCell. That placement gives the promise I want: once a stop is heard, nothing of the next item is looked up, so no missing-cell message appears for a cell the engineer gave up on, and no line is half made. It also catches a stop that arrives before the first item. Checking at the end of the body would do neither. A stop requested during the last item goes unheard, and the run returns true. That is right, because the run did finish.

runOneToMany needs a second check. One source can have many targets, and waiting for the next source could mean a long delay. Inside the target loop I ask before every pair except the first, j > 0, because the outer check has just asked for that pair. This way a found source with targets gets exactly one question per pair, which keeps behaviour predictable and easy to test. In runPairwise, a skipped pair still goes through the top-of-loop check on the next iteration, so dropping the pump from the skip branch loses nothing. Progress reporting is unchanged.

The same change has to be made in the other long loops: load balancing, expansion bands, frequency-change removal, dedup and site types. Workbook reading is one of them too; it checks only at its pauses every kRowsBetweenEvents rows and drops a draft when stopped. The test Feedback fake replaces its pump counter with a count of stop checks and a stopFrom call number from which it answers yes. The comments on the three functions should say they return false when a miss or the engineer stopped the run.

Tests should pin down several things. With stopFrom set to N in runSingleList, exactly N lines are sent, the call returns false, and stopChecks is N+1. With stopFrom at 0, nothing is sent and nothing is looked up. With stopFrom unset, the run returns true after one check per item. runPairwise gets one check per source line, skipped pairs included. runOneToMany gets one check per pair: with two targets and stopFrom = 1, the run stops after the first pair of the first source.